Jobs still read the live application settings while they run, so a settings change mid-batch could alter a running job's output. Each batch and job should work from its own fixed copy of the stamp and back-end choices, taken when the run starts, with every caller passing that copy.

In FinishStampSetup, after the project settings are loaded into s, the custom-format check calls StampFormatsProblem(s, setup.formats) with the whole settings object. With the rest of the project moving the checks, the preview, the file probe and the batch run onto a per-job spec built by JobSpecFrom, StampFormatsProblem probably takes that spec now. Handing it s would no longer fit that signature. This call site needs JobSpecFrom(s), and the file needs the job_spec.h include.

I'm converting at the call site rather than keeping an overload that takes the settings, because other callers, such as ProjectCommands::OpenPath, are converting the same way, and one signature is easier to keep honest. The "--project: " error prefix and the early return stay as they are. A test should pin down that a project whose custom format breaks the rule still fails with that prefixed message, and that a valid one still passes.